Piece numbers in the model's answer are narrowed to int before they are matched against the closet listing. A very large number can wrap round and pick a real listed piece. Any number that names no listed piece should be dropped, however large it is.

Right now `ClosetListing::pieceNumbers` is a `QHash<int, GarmentPtr>`, and `closetlisting::mapPieces` takes a `QList<int>`. The answers the model returns carry the piece numbers for outfits, edits and capsules, and those probably arrive as 64-bit values. Once they pass through an int, a value such as 2^32 + 1 can become 1 and match piece 1. I could range-check each value before narrowing it. But if I make the hash key and the `mapPieces` input `qint64` all the way through, the lookup compares exact values and there is no conversion step to get wrong. `line(int n, ...)` can stay as it is, because listing numbers are small.

The `lensresultbuilder` functions `outfit`, `edit` and `capsule` pass `pieceNumbers` straight through, so their signatures widen too. The test helpers that build `GenOutfit`, `GenCapsule`, `GenLook` and `GenEditItem` also move to `qint64`. Existing behaviour has to hold: model order kept, repeats dropped, and 0, negative numbers and numbers past the end dropped. A new `mapPieces` case should feed (1 << 32) + 1 together with 3 into a ten-piece listing and expect only 3 back.